EvaluateFormula signals a refused formula by returning the literal text "Error", so a refusal looks like an ordinary result string. Callers have to compare against that magic string. The refusal should be a distinct "no result" outcome that cannot be mistaken for number text, and each caller should decide what to show for it.

Right now EvaluateFormula returns a file-local kError string whenever FromFullWidth yields an empty formula or the FormulaWalk does not accept it. Otherwise it returns DecimalResultText. Every caller then depends on "Error": the CLI's Eval, the benchmark and both fuzzers check `== "Error"`, the CLI's EvaluateLines prints it as is, and the ExactFormulaResult contract names it. That couples a presentation word to the library's API. Returning std::optional<std::string> is the natural fit, because the error cases carry no detail and the header already lists the refusal reasons. A richer error type is more than any caller needs. So I drop kError and return std::nullopt in both refusal paths.

Callers then have to change. The header needs <optional> and its comment reworded. The CLI keeps printing "Error" for refused lines in `eval --file`, using value_or on a named constant and dereferencing only after it checks. ExactFormulaResult::decimal becomes optional and its "Refused" comment changes. The fuzzers compare has_value() and print "(refused)" in their messages. Tests should pin down that the empty formula and a rejected formula both give nullopt, and that valid formulas still give the same text.